Several food-picking forms repeat the same code for filling the group combo box from the library and for listing search results in the food list. The copies should be shared, so the forms behave alike and a fix lands everywhere at once.

Today frmMealSchedule and frmNutrition each fill Combo1 the same way in SSRibbon1_Click. They loop over loadFoodGroups(MainDb, lblFoods->text()), add every group with its id, choose index 0 when the list isn't empty, and pass any exception to ShowFailure. frmMealSchedule, frmMealLibrary and the SearchFoods helper each show search hits the same way too. They turn off cmdAdd, clear list1, suspend updates, add foundFoodLine(f, false) with foodId, fit column 0, and turn updates back on. The helpers already in the nutrient grid header, LoadFoodList and FoodGroupChosen, make that header the natural home for two more shared functions: AddFoodGroups(groups, kind) and ShowFoundFoods(foods, found, add).

The header only needs a forward declaration of FoundFood plus QList. The implementation file includes foodlibrary.h. The SearchFoods file must include nutrientgrid.h. Clearing the combo stays with each caller, since frmNutrition clears list1 there rather than Combo1. That difference is probably deliberate, so I keep it where it is. A test should check three things. Setting the first index fires the click handler. An empty group list leaves the selection alone. A failed read is shown, not thrown.